The main window can only be shown or hidden. It cannot be raised and restored from minimised, it cannot open the tray menu on request, and it cannot be torn down without the close prompt. Startup and tray logic needs all three, and tearing the window down should end the program.

Today the window interface offers only SetWindowVisible and IsWindowVisible, and both just wrap setVisible and isVisible. Showing a minimised window that way leaves it minimised, and it may stay behind other windows. I am adding three operations to the interface. BringForward sets visibility, and when the window becomes visible it calls showNormal if the window is minimised, then raise and activateWindow. It sets no stay-on-top flag, so the window does not stay above others. PopUpTrayMenu pops trayMenu_ at QCursor::pos(). DestroyWindow hides the tray icon, the menu and the window directly. It must not go through close(), because closeEvent asks the handler. It then emits a new windowDestroyed signal, which main connects to QCoreApplication::quit with a queued connection.

The test fake in the events tests needs stubs for these. Tests should check four things. A minimised window comes back visible and not minimised. BringForward(false) hides it. The tray menu opens while the window stays hidden. DestroyWindow emits the signal once, removes the tray icon, hides the window and records no close calls.